The lint and compiler checks still flag several spots in the game-records code. The aim is to clear them without changing behaviour, so the build stays warning-free. Setting aside a damaged file must still go ahead even when the database refuses to turn off checkpoint-on-close.

In Writer::damaged, the call to m_db->setCheckpointOnClose(false) sits inside a try/catch that swallows sqlite::Error. The catch exists only because the setter throws on failure. Even on failure the damaged file is kept, though closing may then copy the log into it. Now that Connection::setCheckpointOnClose is noexcept and returns whether the setting took, the try/catch is dead weight. Here I can call it plainly under "if (m_db)", ignore the result, and move the explanatory comment above the call. An alternative would be to keep the setter throwing and leave the catch alone. I don't take it, because a failure here is not an error the caller acts on.

Separately, Op's "QDateTime at = {}" draws readability-redundant-member-init. Removing the initializer makes g++ warn about members left out of designated or aggregate initialization, so I keep it and add a NOLINTNEXTLINE comment that gives the reason. A test should check that damaged() still closes and sets the file aside when the checkpoint setting fails.